MQTT subscribers get only live values. When the broker link drops and comes back, whatever changed during the gap is lost to them. They also have no way to learn an item's unit, measuring range or the readable names of its point, device and parameter. I want values from the outage replayed from history after a reconnect, clearly marked as replayed so consumers don't mistake them for live updates. I also want a per-item metadata message. Both must be valid JSON even with Cyrillic names, quotes and backslashes.

Today BuildMqttPayload writes one flat object: id, a nodeId of the form "ns=1;s=" plus the id, value (null unless the quality is good), quality, status text, sourceTime as UTC with milliseconds, and a trailing seq. A replayed value needs all of that except the sequence number, which belongs to the live stream. I could add a flag to BuildMqttPayload, but a caller passing a dummy seq is easy to get wrong. Instead I will move the shared part into one helper ending after sourceTime, and have two thin builders. One appends seq. The other appends "replayed":true. The id and nodeId prefix also becomes its own helper so the metadata builder can reuse it.

Metadata carries unit, range and a description with point, device and parameter. An empty unit becomes null, and a missing range becomes null rather than a fake zero pair. Bounds are doubles, written with to_chars so they use the shortest text that round-trips. JSON has no infinity, so a non-finite bound becomes null while the other bound stays a number. All text goes through AppendJsonString, so quotes and backslashes are escaped, and non-ASCII such as "°C" or Cyrillic passes through as is. Around this, the publisher needs the replay machinery and a rate setting, ReplayRate, read from the settings file. The bridge has to build each item's metadata from the OPC item metadata, and probably skips items that have neither a unit nor a range.

The test should pin exact strings, not just field presence. That covers a good-quality replay with an escaped id, a bad-quality replay showing a null value, BadNoCommunication and the epoch timestamp, and the three range cases for metadata. It should also parse each payload with QJsonDocument, so any escaping slip shows up as invalid JSON.